The program can show and save most dialogs with `--show`, and `--plot` can draw a graph of the stored recording without opening a window. Neither works for the long-term history. `--show history` should open the History dialog and save a picture of it at its own size, just as it does for the other named dialogs. `--plot <quantity> --history` should draw that quantity from the history instead of the stored recording. A plot request that cannot be carried out should fail and say why, exactly as it does today. That way the history can be checked and exported from scripts.

The program-level test covers `--show` for "basic-settings", "rainfall-totals", "max-min", "about" and "graph". Each saves a PNG the size of the dialog. The `--plot` test imports a generated three-day recording, plots "Rain fall" over 2024-01-01 to 2024-01-04 at 800x400, and counts pure red pixels. A table of bad requests then checks exit status 2 and the message: a reversed time range gives "Time Error.", an unknown column gives "has no 'Soil moisture'", a bad size gives "'0x10' is not a size", and an unwritable folder gives "cannot write". Nothing here touches the history store, even though the main window is gaining a History menu item, and the named-dialog table probably needs a "history" entry.

I want the history to be reachable from the command line the same way the graph is. For `--show`, I add "history" to the list of names the test walks through. The existing checks on the saved picture's size then apply to it unchanged. The program side needs "history" in `kNamedDialogs`, mapped to the History command, and a `ShowHistory` that opens the history file in the data folder.

For `--plot`, I would rather not add a separate command. A `--history` switch on the existing plot keeps the time range, `--png`, `--size` and error reporting shared. The test needs a history with data in it, so after the import I open `kHistoryFile` in the data folder through `test::OpenHistory`. I merge three days of generated Main readings starting 2024-01-01 into it, which covers the same window as the recording. I turn the single plot into a loop over two sources. The first is "Rain fall" from the store, drawn in red. The second is "Temperature" with `--history`, whose outdoor temperature should be drawn in QColor(0, 128, 0). Each run must produce an 800x400 image with more than 500 pixels of its colour. The trace names the source so a failure points at the right branch.

The error table should hold for both sources, so each case runs once plain and once with `--history` appended. That checks that the history path reports the same reversed-range, bad-size and unwritable-file messages. The unknown-column case is the exception. The history probably names or resolves its quantities differently, so its wording may not be "has no 'Soil moisture'". I mark that one case as not also run from history, using an `alsoFromHistory` flag that defaults to true. That way I don't pin a message I have not decided on. Appending `--history` after the other arguments also checks that the switch is accepted at the end of the command line.

One edge to keep: the final check that a failed run leaves the earlier 800x400 picture in place. Every history failure now also runs against the same file, so this assertion now covers the history path as well. No failed history run may truncate or rewrite the PNG. The last successful write comes from the history plot, and it is the same size, so the check stays valid.

Beyond the test, the CLI parser must accept `--history` together with `--plot` and read from the history store in the data folder. The history must also be readable at the level the span needs. Those pieces still need a careful look when I wire them in, especially how an empty or missing history is reported.